When a shot clock is set to whole seconds, say 60, it sometimes reads 59 at the very instant it is set. This depends on the program time at that moment and happens most often just below a power of two. The same wrong value carries into the frozen seconds on pause and into the clock after resume. A clock should show its full seconds when set, and drop by one as soon as any time has passed.

Today the clock keeps a deadline, the current time plus the seconds, and reads the time left from that deadline minus the current time. The sum is rounded to the nearest double. At some times, such as 63.999 or 1023.997 where the sum moves into the next binade, it rounds down. Then the difference is a hair under 60, and the conversion to whole seconds loses a second. I still need to check exactly how getTimeLeft and the pause snapshot into frozenSeconds convert the difference. Whatever it is, it does not tolerate that representation error. A fixed epsilon is a poor fix because the error grows with the size of the time: it is far larger near 2097151.97 than near 31.6. It also must not let 59.999 seconds left read as 60. So I want the whole-second reading to be correct right when the clock is set, and still drop to 59 after any real elapsed time.

The test should go through many program times, including ones just under powers of two, a very large one, and an exact value such as 100.0 as a control. At each time it checks that the clock reads 60 when set to Playing, that frozenSeconds is 60 after onPause, that it reads 60 again after onResume, and that it reads 59 one millisecond later.